When a picture page in the full-screen image viewer fails to load, it shows a box on the page with the reason. No toast appears. A user who has just swiped to that page gets no passing notice, which other fetch failures in the app do give. The page on screen should also toast the error as it fails. A download failure should use the usual network-error toast, and a refused picture (too large, not a picture) should toast its own reason. The box on the page must stay after the toast goes. The neighbouring off-screen pages must stay silent, and so must any page whose load ends after the viewer has closed.

Today the failure handler in KXImageProgressView hides the thumbnail and ring and picks the failure text. If the error's domain is PictureDownloads' own, the picture was refused and the text is the error's message. Otherwise the text is the generic failed-download text. It sets that text on the page and stops, so nothing ever toasts. Its test asserts that ToastView::current() is null right after the failure. The grid viewer's test goes further: it counts a toast among the views "saying" the text and expects exactly one such view.

I want a toast too, but only from a page the user actually sees. The viewer keeps three pages (previous, current, next), and the neighbours load and fail unseen. A toast from one of them would sit over the photo being viewed. A load that ends after the viewer is dismissed must not toast over the screen below either. So the page needs to know whether it is on screen. A page used alone is on screen, so the flag should probably default to true and not need setting for standalone use. The viewer then has to set it: true only for the middle page, which is worth naming as a constant. It must be refreshed after every configContentView refill and in view_will_appear, and cleared for all pages in view_will_disappear. I prefer this to having the viewer do the toasting, because the page already knows the error and its domain.

For the toast text, a refused picture goes through KXComShowToast's notice-message path with the error message. A network failure goes through showFetchResultTipWithError, so it reads like every other fetch failure. In the 404 case that means "网络请求失败" rather than the box's "图片加载失败". I need to confirm that helper produces that string for a 404.

In the page test, each case should check the toast's text right after the failure. After advancing the driver five seconds it should check that the toast is gone while the page's text remains. In the viewer test, counting should walk only the viewer's own views and leave toasts out, since toasts sit on the window. It should check that no toast appears when only the neighbours have failed, and, probably, that none appears once the viewer has closed.